When a long operation queue moves quickly, the place reporter tells every queued item its new position on every move. Each waiting operation gets a flood of place reports that are mostly stale by the time anyone reads them. I want to be able to cap how often reports go out. Each waiting item should still hear its latest place, roughly once per chosen interval. With no interval set, behaviour should stay as it is today.

Right now the reporter thread waits on m_posted until m_turns is non-empty or m_ending is set. It then pops the front item and tells it its latest place from m_latest right away. Nothing limits the rate, so a fast-moving queue of many items produces a report per move. Reposting an item already replaces its unsent place, which I can build on. I'll add a pace: rounds of reports whose starts are at least that far apart. At the start of a round I record m_roundStart and take m_roundLeft as the current size of m_turns, so the round covers the places waiting at that moment. The next round waits until m_roundStart plus the pace. Places posted in the meantime simply overwrite the unsent ones. I prefer this to sleeping between individual items, which would slow a long queue down linearly and still send every move.

The pace-gated wait must use wait_until on m_posted with a predicate that also checks m_ending, so the destructor still ends the thread promptly. A negative pace clamps to zero, and zero means no wait at all, keeping today's behaviour. The new fields sit under m_lock like the others. The threading policy needs a setter that forwards to the reporter. Tests should pin down three things: with a pace, a burst of moves yields one report per item per round, carrying the latest place; a zero pace reports immediately; destruction during a pace wait returns quickly.